Several short functions in the speaker/tone source are written with the whole body on the signature line: SetToneSink, the wexspeakerclass constructor and destructor, and DestroySpeaker. The rest of the file puts bodies on their own lines. These should match the file's usual brace layout so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now SetToneSink stores the sink pointer into replacementSink. The wexspeakerclass constructor and destructor each call CurrentToneSink().Beep(0, 0), and DestroySpeaker resets Speaker. Each of these bodies sits on one line with its braces. Nearby functions such as CurrentToneSink, Tone and CreateSpeaker open the brace on the signature line and put the statements on following lines. So the one-line forms are purely a layout mismatch, probably left over from a formatter setting that allowed short functions on a single line.

I want to expand only these four bodies onto their own lines and leave every statement exactly as it is. That includes the 0 Hz, 0 ms beeps that the comment says must stay so every sink sees the object's life. I could instead change a formatter option and reformat the whole file, but that would touch far more than needed. Because nothing semantic changes, there is no new test to write. The existing tone-sink tests should still pass, including any that count the paired Beep(0, 0) calls from construction and destruction.